Every fuzz target repeats the same startup code in its initializer: starting Qt offscreen, handling the seed-generation environment variable, creating a temporary input path and building the main window. This makes it easy for the targets to drift apart. The setup should live in one shared place so each target only supplies what is specific to it.

Right now LLVMFuzzerInitialize in this target does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv copies that hold only the program name. If SIXFOLD_MAKE_SEEDS is set, it calls the local makeSeeds and exits. Otherwise it points inputPath into a static QTemporaryDir and creates a MainWindow that lives for the whole run. Other fuzz targets probably repeat this block, so I'm moving it into the test support code as fuzzWindow. It takes the program name, a makeSeeds callback and a reference to inputPath, and returns the window. I'm keeping inputPath as an out-parameter instead of a return value so each target keeps its own file-scope variable.

The static argc/argv and the static QTemporaryDir now live inside the helper. They still outlast the initializer, which QApplication and the input file need. The QApplication and QTemporaryDir includes can go from this file. The support header needs the declaration, and probably the functional include. The other fuzz targets still need a look so they switch over too. To check it, I'd build each target, run it once with SIXFOLD_MAKE_SEEDS to confirm the seed files appear, and run it again to confirm it accepts inputs.